The test suite for the cut files has grown overlapping cases that pin the same behaviour several times. A separate test checks the little-endian layout and set-B exchange of the written cut points, and the cut-point file test then writes a set-B file again and reads it back. There is also a long test asserting about twenty individual header lines by index. I want the cut tests trimmed so each behaviour is covered once, in the test where it naturally belongs. The suite should stay readable and cheap to maintain without losing any real check.

Right now the cut tests cover the point encoding twice. CutPoints.AreLittleEndianDoublesExchangedForSetB writes a single point with WriteCutPoints in both orders, checks that it is 32 bytes, and memcpy's the doubles out to confirm 4.5 sits last for set A and that set B starts with 3, 4.5, 1. CutPointFile.ReadsBackWhatTheCutWindowWrites then writes both a.ovs and b.ovs to a temp folder and reads b back through ReadCutPointFile to confirm that profile 2 comes first. Both tests establish the same fact about WriteCutPoints with the set-B flag, once at the byte level and once through the reader.

I'll fold the byte-level check into the file test and drop the separate one. The file test already has three points, so I don't need to write b.ovs or read it back. I'll call WriteCutPoints(points, true) directly, assert the string is 96 bytes (three points of 32 bytes), and memcpy the second point's 32 bytes starting at offset 32. I'll compare those as a vector against {280, 90, 300.25, 100}. That single comparison pins three things: doubles in native little-endian order, profile 2's pair moved in front, and profile 1's pair kept in its own internal order. The old separate test only checked three of the four values, so comparing the whole vector is slightly stricter. The read-back of set A through ReadCutPointFile stays as it is, so the reader path is still covered for one ordering. I also keep the NaN-point check that follows.

The other candidate I looked at was keeping both tests and just shrinking one. That leaves two places to update whenever the point format changes. Going straight to the bytes is more precise than a read-back, because a read-back could hide a symmetric mistake in the writer and the reader.

CutHeader.HasFortyEightLinesInTheirOrder checks the header's line count and a map of individual lines by index: version 160, two decimals, the real sizes when there is no projection, the X2step of 400, and so on. I'm dropping it. The neighbouring header tests, the set-B profile-exchange one and the one that reads back only what the cut window can write, probably exercise the same layout already. Before I remove it, though, I need to look through them and confirm that the 48-line count and the no-projection sizes are still asserted somewhere. If they aren't, I should move those few assertions into one of the remaining header tests rather than lose them.

The same consolidation is happening in the step-stream and projection tests. There, the single-axis case merges into the running-sum test, which now checks X1's pair bits and the decoded totals. The two projection clamp and capacity tests also become one. Whatever I do here should follow that pattern.

As an edge case, the memcpy offset and size must match the 32-byte stride, and the 96-byte assertion guards that before the copy runs. EXPECT_EQ on doubles is fine here because 280, 90, 300.25 and 100 are all exactly representable. Afterwards, the remaining tests should still pin the set-B order, the encoding width, and the read-back of set A.